The parallel duplicate hasher has its own copies of two pieces of logic that the serial duplicate search also needs. One counts the total candidate files across length classes. The other groups hashed files by digest, in first-walked order, to build duplicate groups. Keeping two copies in step is fragile: if either drifts, the parallel and serial searches could report different groups or different progress totals. The two paths should share one definition of this behaviour so they cannot diverge.

Right now, hashClasses first sums lengthClass.files.size() over classes to get totalCandidates. Later, once pipeline.waitFor confirms a class is done, it buckets the first `needed` entries of work.digests. It skips empty optionals, uses a std::map from digest to slot index so that digests stay in the order their first file was walked, and emits a group through DuplicateFinder::groupOf for every bucket with at least two members. The comment says this mirrors how the serial search builds its groups, which means the ordering rule lives in two places. I want both steps as static helpers on DuplicateFinder. One is totalCandidates(classes). The other is addGroupsByDigest(lengthClass, digests, needed, groups), which appends to the caller's vector. Appending keeps the existing accumulation into `groups`, and it lets the cut-off at `needed` (which can be less than count) pass straight through.

The helper has to honour `needed` exactly, skip nullopt digests, keep first-seen order and require at least two members. The serial search probably needs to be switched to the same helpers too, and that still needs a look. Tests should check that the parallel and serial searches give identical groups in identical order. They should cover a partially hashed class where `needed` is below count, and files with missing digests.